Every record this class makes still carries fields that only the section generator ever reads: the product's bounding box, the catalogue's third property name, plus a spare text and two further texts and a second pointer that nothing reads at all. Exports create huge numbers of these records and never touch those fields, yet each one pays to build, fill and free them. Records built for exports should get smaller. Box and third-property behaviour must not change for the section generator, for the copy constructor, or for bounding-box computation.

Today CObjDataNew holds m_boxMin, m_boxMax and m_thirdProperty inline. It also holds m_spare (initialised to "0"), m_pFurther2, m_text3 and m_text4. Both constructors call ResetBox so the box starts inverted, with the least corner at DBL_MAX and the greatest at -DBL_MAX. The record already has a lazily made RunPart, reached through Runs(), for data only the riser runs keep. The box and the third property belong there too. The unused fields I can simply drop, though I still need to search for any stray readers.

Moving the box into RunPart raises a problem for readers like RecordWidth and RecordHeight. If they went through Runs(), reading would create the part and lose the saving. So I add a const RunsOrNone() that returns the part if it exists and otherwise a static empty RunPart. For that to work, RunPart's members need default initialisers that make the box start inverted. ResetBox then has no job, so it goes, and cfloat moves into the header. With no part, widths come out 0.0 because the max is not ≥ the min, which is the same result as now.

Writers go through Runs(). ComputeBoundingBox grows the box in place, and the box must still grow on repeated calls rather than reset. The copy constructor should only make a part when the source has a non-empty third property, so copies from exports stay small. The tests should check that a fresh record reads an inverted box through RunsOrNone, that the third property is copied, and that the box grows and scales for metre drawings. The checks on m_spare have to go.